Two places build the same byte buffer from a u32 before writing it into an option field. One is the header writer. The other is the code that writes a field into a header block's own image. Each keeps its own copy of the logic: zero the buffer, widen it when the field is wider than eight bytes, then place the value at the bottom. The copies can drift apart. The image-field writer also ignores the result of its write, so a failure goes unnoticed. There should be one shared way to prepare these bytes, and that writer should check that its write succeeds.

In this file, write_header turns each u32 into the bytes for an option field through a local class, FIELD_VALUE, inside the anonymous namespace. It computes the byte count as size plus seven, divided by eight. If that count is larger than an eight-byte inline buffer, it switches to a zero-filled vector. Then it calls VARNO_UTIL::write_dword_safely into whichever buffer it chose. The point is that a write of the field's full width never reads past the value. Another file, in write_header_field, repeats the same logic by hand with u8 arrays and a vector. It also throws away the return value of write_option_slot. Because the class is file-local, that other file cannot reuse it, so the duplicate is there by necessity.

The fix is to move the class into the shared header next to VARNO_HEADER_WRITERS, which needs <vector> there, and rename it VARNO_OPTION_VALUE since it now serves more than one writer. The constructor moves out of the anonymous namespace and is defined in this file. The data accessor stays inline. The alternative would be a free function that fills a caller-supplied buffer. That pushes the choice between the small and wide buffers back onto every caller, which is exactly the duplication being removed. Keeping it an object whose storage lives as long as the write is simpler. In write_header, both the slot path and the option-bits path just switch to the new name, with the same size argument as before.

Some details need care. m_bytes points into m_small or into m_wide's storage, so copying or moving the object would leave that pointer aimed at the source. The callers only build a const local and pass data() right away, so this does no harm today. Still, deleting copy and move is probably worth considering. Widening to u64 before adding seven avoids overflow when size is near the u32 limit. In the other file, write_header_field should assert that the result equals VARNO_NO_ERROR, the way write_header already does.

Tests should pin down the following. A field of 32 bits or fewer gets the value's low bytes. A field wider than 64 bits gets the value followed by zeros, with nothing stale above it. A size of exactly 64 bits stays in the inline buffer. Header output from both writers should be byte-identical to what they produced before.